When the file being saved has a name that is not valid UTF-8, the hidden temporary file made beside it gets a mangled name. The leaf is decoded as UTF-8 and re-encoded on its way through the naming code, so its bytes change. The cleanup of leftover temporary files in a folder reads directory entries the same lossy way. The temporary name should keep the target's bytes exactly, up to the existing length limit. Leftover detection should work on the raw bytes the system gives. The public naming helpers should behave as before for ordinary names.

Today `createNew` takes the leaf of `path` and turns it into a `juce::String` with `fromUTF8`. It then asks `FileReplacer::newFileName` for the hidden name, which reads the string back out with `toRawUTF8`, truncates to fit `NAME_MAX`, and returns another `juce::String` that is converted again with `toStdString`. `removeLeftovers` also wraps each `d_name` in `fromUTF8` before calling `isNewFileName`, which pulls the raw UTF-8 back out. On Linux a file name is just bytes, so a leaf with invalid UTF-8 probably does not survive these round trips. The hidden file then starts with something other than the target's own bytes. The leftover check may also see a name that differs from what is on disk.

The fix is to do the naming and matching on `std::string` bytes and keep JUCE strings out of the internal path. I'll move the byte logic into two file-local helpers, `hiddenName` and `isHiddenName`. `createNew` will take the leaf as a plain `substr` of `path` and call `hiddenName` directly. `removeLeftovers` will pass `d_name` straight to `isHiddenName`. I could instead make `newFileName` take raw bytes, but it is part of the public `FileReplacer` surface and works in `juce::String`. So I keep it, and `isNewFileName`, as thin wrappers over the helpers, and their results for valid UTF-8 stay as they were.

The constants `newFileEnd`, `newFileEndBytes` and `tagBytes` currently sit in a small anonymous namespace further down, next to `newFileName`. `createNew` now needs them, so they move up above it. That spot is probably already inside the file's anonymous namespace with `stopFor`, which I should confirm, and then the separate namespace block goes away.

For the length limit, `keep` stays capped at `NAME_MAX - 1 - tagBytes`. It then backs off while the byte at `keep` is a UTF-8 continuation byte, so a multibyte character is not split. On invalid input that loop only steps back over stray continuation bytes, and the `keep > 0` guard bounds it. That is acceptable, because we only need a name that fits and starts with a prefix of the target's bytes.

In `isHiddenName` I'll state the digit check as a single `find_first_not_of` over the hex alphabet. It starts just after the tag's dot and must land exactly at the start of `newFileEnd`. The byte there is a dot, which is not a hex digit. This accepts exactly eight lowercase hex digits, just as the old `substr` check did, and it avoids the copy. The size guard of `2 + tagBytes`, the leading dot, the `.saving` ending and the dot before the tag are unchanged.

Tests should create a target whose name holds invalid UTF-8 bytes, such as a lone 0xff. They should check that the hidden file in the folder begins with a dot followed by those exact bytes. Another test should use a very long multibyte name to check the truncated hidden name stays within `NAME_MAX` and does not end in a split character. `isNewFileName` should still accept `newFileName` output and reject wrong digit counts, uppercase hex and a missing `.saving`. `removeLeftovers` should delete a regular leftover whose prefix is not valid UTF-8, while leaving directories and symlinks with matching names alone.